The AVX2 block scan tests bytes against the charset's character classes less tightly than it could. That lets through bytes that cannot start or continue a string, so too many blocks end up in the slower byte-by-byte walk. I want the AVX2 path to test each byte against the exact start-test class, the 8-bit class and the low-byte class for the chosen charset (none, Windows-1251, DOS-866). Its results must stay identical to the plain walk. The SSE2 path must keep working on processors that lack the needed instructions.

The block kernels are written against two instruction-set structs, `Sse2` and `Avx2`. Each supplies a register type, a width, an all-lanes mask and helpers such as `Load`. The exact membership rules live in scalar form: `PassesStartTest`, the per-charset `AnsiClassFor` class and the `UnicodeLowClassFor` class, each indexed by byte. Whatever vector test the kernels apply today is probably built from comparisons and ranges. Those can only approximate classes that vary by charset, so a block with any borderline byte probably drops into per-byte work. I still need to read the kernel bodies to confirm where the test sits.

A vector can't index a 256-entry table directly. `_mm256_shuffle_epi8`, however, looks up 16 entries per 128-bit lane. So I split each byte into its high and low four bits and look up one 16-entry table for each. A byte is a member when the two results share a bit. To make that work, I give each distinct row of the class its own bit. A row is the set of low halves that go with one high half. A high half carries the bits of its row, and a low half carries the bits of every row it appears in. With at most 8 distinct rows the test is exact. If a class ever has more, I fold the extra rows into bit 7. The test then admits more bytes than the class, which is still correct for a candidate test because the scalar check decides in the end. The comment will say the classes in use have at most 5 distinct rows. High halves whose row is empty get no bit, so they match nothing.

I build three tables per charset: the start test combined with the 8-bit class, the 8-bit class alone, and the low-byte class. They go into a function-local static array, built once by a lambda over the three `Charset` values and indexed by casting the enum to int. That cast assumes the enumerators are 0, 1 and 2, which I need to check. If they aren't, the lookup should go through a switch instead.

On the vector side, the shuffle works within each 16-byte half. So `MakeLookup` loads both 16-byte tables and broadcasts each into both halves. `In` takes the low half by masking with 0x0F. For the high half it shifts 16-bit lanes right by 4, which drags bits in from the neighbouring byte, and then masks with 0x0F again. The mask also keeps the top bit of every index clear, so the shuffle never zeroes a lane on its own. `In` ANDs the two looked-up values, compares with zero and inverts, giving all ones for members. These helpers have to stay always-inline for the reasons the existing comment gives about registers crossing instruction sets and MinGW stack alignment.

SSE2 has no byte shuffle; that needs SSSE3. So `Sse2` gets `kCanLookUp = false`, and `Avx2` gets `true`. The kernel code then has to branch on that constant at compile time. The AVX2 kernel would build its lookups once per walk from `TablesFor(state's charset)` and use `In` where it currently tests classes, while SSE2 keeps its current path. That kernel wiring is the remaining part of the work. The `<array>` include is needed for the table storage.

Tests should pin down the following. For each charset and every byte value 0–255, the two-table membership must equal the scalar class exactly, and this must hold for all three tables. A synthetic class with more than 8 distinct rows must give a superset of the class. Finally, the AVX2 walk, the SSE2 walk and the plain walk must produce identical records over random and charset-heavy inputs, including tails shorter than a block.